A stop request that comes in while the bridge is still loading its layout is not handled until loading finishes. Once the serial port (or pty link) is open, start-up reads the feedback, loco and turnout lists and opens the traffic monitor file, all on the console thread. If one of those paths hangs, for example on a stalled mount, the orderly shutdown that removes the link cannot run, and the program stays stuck. A stop should take effect promptly at any point during loading. The start-up banner should also show the program's actual version instead of a hard-coded "0.3".

Right now `startUp` calls `openKeys()` and then builds the layout objects inline. It creates the `CommandAssembler`, loads `FeedbackImage`, `LocoTable` and `TurnoutTable` from their configured paths, opens the `TrafficMonitor`, attaches it as the traffic log and sets the assembler targets. Every file access is a plain blocking call on the console thread. The `KeySourceFactory` contract says a stop request must run the orderly shutdown once the port is open. In practice, a list read that blocks in `fopen` or `read` holds that thread, and nothing checks for a stop until it returns. Also, the banner comes from a literal `console_.out("Version 0.3\n")`. I'd rather print the shared version constant, probably the `kVersion` that `app/command_line.h` provides, through `console_.print`.

Checking for a stop between steps is not enough, because the hang happens inside a single open or read. Adding timeouts to file I/O is not portable and would still misjudge slow but healthy files. So I run each blocking piece on a thread of its own through a stoppable step. The console thread waits on that step and also polls a non-blocking `KeySource::stopRequested`. If a stop arrives first, the step reports false and `loadLayout` returns false, so `startUp` fails out. I still need to check that the caller then goes on to the orderly shutdown as intended. `Bridge::stopRequested` has to tolerate `keys_` being null, and `KeySource` implementations must implement the new pure virtual so that it never consumes typed keys.

Only the blocking part moves off the console thread. `FileListSource` is split into reading and reporting. The worker does `read(path)`, and the tables get `load(FileListSource&)` overloads that call `report` and parse on the console thread. That keeps console messages and table locking where they are today. The old `load(path)` forms remain as thin wrappers. `TrafficMonitor` is split the same way. A static `openFile` does the append-mode `fopen` and captures `errno`, falling back to `ENOENT` if it is zero. `open(path, OpenedFile)` takes over the handle and reports the stored error on failure. `open(path)` keeps its old behaviour by combining the two.

The worker may outlive `loadLayout` when a stop wins. Because of that, the lambdas capture `std::string` copies of the paths rather than `const char*` into the configuration, and they build their own `FileListSource` instead of touching members. A null path from the configuration becomes an empty string. An empty monitor path skips the stoppable step entirely and passes a default `OpenedFile`, so "off" stays silent as before. If `open` is handed a file for an empty path, it closes that file so nothing leaks. One `FileListSource` variable is reused for the three lists, and each step assigns a fresh result into it. At the end, `loadLayout` returns `!stopRequested()`, so a stop that lands during the cheap final wiring is still honoured.

Besides this file, `KeySource` implementations and test fakes need `stopRequested`. The header comment on `KeySourceFactory` should say that start-up polls for a stop while it reads lists.

Tests should cover several cases. First, a fake key source reports a stop while a list read blocks, and start-up returns false without waiting for the read. Second, a normal start-up loads the same entries as before and prints the version from the constant. Third, an empty monitor path prints no "MonitorFlag" line. Fourth, an unopenable monitor path reports the errno captured in `openFile`.